Receiving a UTF-8 file is about to decode straight into UTF-16 units rather than through the big-endian byte converter. The fuzz target exercises only the byte converter. It should also prove that the direct path reads every input, well-formed or not, exactly the same way.

Today the fuzz target runs UTF8toUNICODE with no mark and then UNICODEtoUTF8, and checks that well-formed text makes the round trip. I am giving CKXJCode a UTF8toUnits that writes char16_t units directly. The receive path uses it to skip the big-endian copy, the byte inversion and the mark strip. Both converters will share one decoding loop. Still, the wrappers differ: one works in chunks with Ensure, and the other has its own null and length guard. Any gap between them would change what a received file contains, so the fuzzer should compare the two on arbitrary bytes.

In a scoped block right after UTF8toUNICODE, I size a buffer at n + 1 units so that empty input still has storage. I check that the count is at least zero, at most n, and exactly half of GetTextSize. I also check that each unit equals the matching big-endian byte pair. The bound on n matters because the receive path allocates one unit per byte. Truncated and ill-formed tails are where the two paths would most likely diverge. The round-trip checks after the block are left as they are.